The benchmark for the PDF attachment check (Annex F) measures only time today, and only on files that use a classic cross-reference table. The reader now also reads cross-reference streams and compressed object streams, and it claims that its memory grows with the number of objects, never with their size. Neither claim is measured. I want the benchmark to report how much memory the check takes beyond what the program already held. It should cover the 100 MB file in both layouts, plus the many-objects files. It should also time common administrator tools on the same file for comparison, when they are installed.

Right now BM_Check100MBPdf builds one file with BigPdf. That file is a PDF 1.4 with the catalogue, page tree and page written as ordinary objects, a 100 MB content stream, and a classic "xref" table. The benchmark times CheckPDFAnnexF on it. BM_CheckManyObjects times the check over growing page counts to show linear growth. Nothing records memory. Nothing exercises the cross-reference stream or object stream path that the reader now supports, even though its header promises bounded windows and decompression caps.

For memory, what matters is the increase the check causes, not the process total. The process already holds the benchmark library and possibly buffers from building the file. I'll reset the peak before each run by writing "5" to /proc/self/clear_refs. I read VmRSS from /proc/self/status as the base, run the check, then read VmHWM. The counter keeps the largest peak minus base across iterations. If either field can't be read (-1), that iteration is left out of the counter rather than producing a bogus value. The time loop and the memory loop should be the same thing, so I'll wrap both benchmarks' bodies in a single helper that takes the check as a callable. It is Linux-only, and so is reading /proc; the reference-tool part uses fork/wait4 anyway.

For the compressed layout, I'll give BigPdf a flag. The big content stream stays object 4 at a plain offset, since packing 100 MB into an object stream is not the point. Objects 1–3 instead go into object stream 10. The test helper TPdfBuilder already has ObjStm, so I'll reuse its output instead of writing a second encoder. It computes offsets from its own start, so I'll take only the text from "10 0 obj" onward and record its offset from where I place it. The cross-reference stream I write by hand with /W [1 4 2]. The rows are: the free entry 0, three type-2 rows pointing into stream 10 at indices 0–2, and type-1 rows for 4, 10 and the xref object 11 itself. /Index [0 5 10 2] covers 0–4 and 10–11. The rows are deflated with attachtest::Deflate. The header becomes %PDF-1.5 for both variants. That is harmless for the classic table and correct for streams. The file name gets a suffix so the two cached files don't collide. The benchmark becomes Arg(0)/Arg(1), and SetBytesProcessed stays at 100 MiB per iteration.

For comparison, I'll add BM_ReferenceTool, which forks and execvp's pdfinfo or "qpdf --check" on the classic file with stdout and stderr sent to /dev/null. Wall time comes from the benchmark, and peak memory comes from wait4's ru_maxrss. That figure is the whole process, not above a baseline, and the comment must say so. If the child exits 127 I treat the tool as missing and skip with an error rather than reporting a fake timing. qpdf --check parses every content stream and takes over a minute on this file, so its registration gets Iterations(1). The comment should note that qpdf is slow here and suggest running it only on request with --benchmark_filter=ReferenceTool/1.

Edge cases: SkipWithError inside the lambda still lets the loop finish; that behaves as before. If the child's exit code is 127 for another reason, it will be misreported as "not installed", which is acceptable for a reference benchmark. The new includes are sys/resource, sys/wait, unistd, algorithm, and PdfBuilder.h, so the benchmark target must link against the test support library that provides TPdfBuilder and Deflate, plus zlib. I'll need to check the build file.

What this should show when run: Arg(1) passes the check just like Arg(0), so the stream path reads both layouts. peak_MiB_above_base stays small and roughly flat between 100 MB files rather than tracking file size. In BM_CheckManyObjects it grows roughly with the object count.